The pass that keeps already installed files which match the seal does its name handling on the heap. It builds the folder's system name and each entry's expected name as growing strings, and it holds a zero-filled read block and the kept handles in vectors. It should work from fixed buffers with no per-entry allocations, and keep exactly the same files as today.

Today `KeepInstalled` gets the folder's name through `OpenedName` as a `std::string` and appends a backslash when one is missing. It resizes `KeptFiles` and passes `Folder`, `FolderName` and a `std::vector` block to `OpenMatching`, which probably builds each expected name there. I want one name buffer instead, of `NameSize + MAX_PATH` chars. `OpenedName` writes into it and returns the length. The backslash goes in place, and each entry's name is copied after it with `lstrcpynA`, with forward slashes turned into backslashes.

`OpenMatching` then takes the line, the full name, a raw block and the progress event. The block becomes a single `unique_ptr` array, which also skips zero-filling it. `KeptFiles` becomes a `unique_ptr<TPlainFile[]>` sized to `Seal.Files`. On the bounds: `folderLength` stays below `NameSize`, one backslash is added, and the copy is capped at `MAX_PATH`, so everything fits. An entry name of `MAX_PATH` chars or more is truncated, so its name should simply not match and the file is requested. When the folder's name cannot be had, the early return leaves `KeptFiles` null, so `Kept` and any other reader need a look to handle that. Tests should cover these cases:
- a nested entry with forward slashes is kept
- a folder name with or without a trailing backslash
- an overlong name is not kept
- the early return keeps nothing